The zoom class can only zoom by a factor and a pan position. A user who drags a rectangle over the image cannot zoom straight to it. We need a way to zoom so the dragged region, in image pixels, fills the display. It should keep the display's aspect, and turn zoom off when zooming is disabled or the rectangle or bounds are empty.

Today CZoomRect has SetZoom, which builds the view from a factor and pan values. It also has FitAspect, which gives a view the bounds' aspect and shifts it into them. FitAspect returns 0 and leaves the view alone when the bounds have no width or height. A drawn rectangle can be fed through FitAspect directly instead of being turned into a factor and pan. That avoids a lossy round trip, so I am adding ZoomTo(bounds, view). It takes the view by value because FitAspect adjusts it.

ZoomTo mirrors SetZoom's guard. It resets when m_pDoc has kDisableZoom set. It also resets for an empty or inverted view (right ≤ left or bottom ≤ top), and when FitAspect fails on empty bounds. Otherwise it stores the view, sets m_bZoomActive, and computes the image size through Wide and Narrow, as the rest of the file does, so extreme bounds don't overflow. The header needs a declaration. Tests should pin down the aspect fitting, the reset on a disabled document, and the reset on empty or inverted rectangles.